The unsteady fitting kernels and their robust wrappers can only be reached indirectly today, through the per-fit-kind table that tests fill with fakes. Nothing outside their source file can call a single kernel directly, so we cannot test the real fitting code on its own or reuse one kernel elsewhere. Their shared conventions are also written down nowhere: the coefficient layout, what ier means going in and coming out, and what a failed fit returns. Please make the kernels callable from other code and document that contract where callers will read it.

Right now the header gives the UnsteadyRobFn type and the table of kernels an unsteady procedure calls, indexed by fit kind 0..15 and bound to one set's limits. Kinds 7-10 share pfitxtpq, 11-12 pfitx12tq and 13-14 pfitxpt12. Tests swap entries for fakes. That lets a test check the procedure around the kernels, but not the kernels themselves. The plain least-squares kernels, the damped Newton kernels and the five-point solver have no declaration a caller could use. They probably live with internal linkage in the implementation file.

I could widen the table, but it doesn't fit. UnsteadyRobFn carries no limits and no weight array, and it is the shape of the robust wrappers only. The plain kernels take or return weights, and pfitxt5 has no sd and no n at all. So I will declare each kernel directly, with KernelLimits as the first parameter, and keep the table as it is. The declarations fall into four groups. First the linear kernels with given exponents. The ones ending in w take const weights from the caller, the others compute weights into a mutable span. Then the seven free-exponent Newton fits for kinds 0 to 6, then pfitxt5, then the eleven robust wrappers.

Most of the value is in the comment block. The kernels share one argument list. The coef layout is phi0, space constant, time constant, then px or second-order space constant, then pt or second-order time constant. On entry ier is weight_mode. On exit 0 means fitted and 1 means failed, and a failed fit sets sd to 1e30. Every kernel fails when n < 1 and leaves its arrays alone. The linear kernels write coef only on success. The Newton fits restart from the trial exponents 1.1 ... 8.0 when the exponents stray. For the free-exponent robust wrappers, ier on entry is a start flag: 0 means start from coef, otherwise a start is searched first. The robust wrappers reject a fit whose first point weighs less than 0.1.

pfitxt5 breaks these rules, so it needs its own note. It fits form A exactly through the first five points, with unit weights and no deviation. It reads only those five values, so the arrays must hold at least five. It does not read ier on entry. It sets ier to 1 and coef to all zero when the start fit fails, when the arrays are shorter than five, or when a step size is not positive.

Outside this header, the definitions have to gain external linkage, and their parameter types must match these declarations exactly. That includes span<const double> against span<double> for w, and the fixed extent 5 on coef. I still need to look at how the implementation file scopes them now. Any local forward declarations there should go, so only one signature remains.

Tests can now call the real kernels. They should check that n < 1 gives ier 1 and sd 1e30 and leaves w and coef untouched. For a linear kernel, a failed solve must leave the caller's coef unchanged. pfitxt5 must reproduce five points generated from known coefficients, and must return ier 1 with all-zero coef for arrays of four values. A robust wrapper fed an outlier in the first point should fail. And a robust wrapper given start flag 0 with good starting coefficients should converge to the same answer as one that searches its own start.